A quality line in the log can carry the same measurement group twice, for example two ipv4-internet figures on one line, as happens when a person edits the log by hand. Such a line is contradictory: there is no way to tell which figures are true. It should be treated like the other damaged quality lines, a count above its probes or a figure cut short: skipped and counted as skipped, and kept out of the "quality while up" figures in every output.

The coverage reader already skips two kinds of bad quality lines, and the test QualityWhileUpInEveryOutput pins that down. One has more answers than probes (30/31). The other is cut inside a figure (30/3). Both leave the summary reading "from 4 windows (20m 00s)". A line naming ipv4-internet twice probably still gets through: depending on how the key=value fields are gathered, one of the two values silently replaces the other. Then a window with both a clean value and an all-lost 30/0/-/-/-/-/-/- value is counted with whichever one happens to win. Either choice is a guess, so the reader should reject the line whole rather than pick one.

The check belongs where the quality fields are read. Before a group's figures are stored, the reader looks for a group of the same name already seen on that line and, if so, drops the whole line and adds to skippedLines. That is the path the other two faults likely take. I want to reuse that path rather than add a separate counter, so every output stays consistent. The check should apply to every group name, not only ipv4-internet. Other keys, such as span, degraded and name, still need a look to decide whether a repeat there is equally fatal.

In the test, the window helper appends its extra text right after the internet figures. I give it a second ipv4-internet with every probe lost, at 19:30, and expect skippedLines to be 3 with a message naming all three causes. The summary lines that follow must not change. Still four windows and 20m 00s prove that the doubled line added nothing to the figures.